The splitter tests, like much of the rest of the code, do not follow the project's formatting conventions. Class and struct braces sit on their own line instead of next to the declaration. One-line lambdas run past the line limit. Chained conditional operators are not aligned. Other files show the same drift: empty bodies written as `{}`, brace initializers without a space, and long argument lists wrapped in an inconsistent way. The code should be reformatted so it matches the shared style everywhere. This keeps later diffs clean and stops reviewers from arguing about whitespace. Behaviour must not change.

The splitter test file defines a `Splitter` fixture derived from `testing::Test`. Its opening brace sits on the line after the class name, which is not the attached style the codebase now uses. The same pattern shows up on `CxSplitterWnd` in its header and on several test structs and fixtures in the HTML and message-box tests. In the `Mouse` helper, the nested conditional that picks the held buttons has its first `?` branch out of line with the following branches. Three tests connect to `CxSplitterWnd::splitterMoved` with a lambda that appends `{value, id}`, each written on one long line.

The cause is plain formatting drift, not a bug. So the fix is to apply one consistent style mechanically. Hand-editing only the splitter file would leave the rest of the code disagreeing with it. Whatever rule produces attached braces here also has to produce them in the other files. It also has to give `{ }` for empty bodies, a space before a brace initializer as in `m_cancel {false}`, and one element per line when a brace-initialized case in the message-box table overflows. Conversely, the `CxSplitterWnd` constructor's empty body gets expanded onto separate lines. These results look slightly inconsistent, so I accept whatever the formatter decides rather than tuning each one.

In the splitter tests, the conditional gets padded so its `?` tokens line up. Each connect lambda gets broken so the body sits on its own line, indented inside the call, with the closing `});` on its own line. Nothing that matters semantically can change: lambda captures, argument order, the expected geometry such as `QRect(251, 0, 4, 400)` and the `x()` of 201, and the move counts all stay exactly as they are. The one thing to watch is that reflowing the conditional keeps its evaluation order and the three `Qt::MouseButtons` results.

No new test is needed. The existing splitter, HTML and message-box suites must still build and pass unchanged. That confirms the edits only touch whitespace and line breaks.